With the Redis backend, every step operation is refused today. Loading a job's steps, beginning a step and committing a step all fail. Jobs that use steps cannot run on Redis at all. Step operations should work on Redis the same way they do on the other backends.

Right now `redis_families` fills `families.steps` with `RefusingStepOps`. Its three overrides, `load_job_steps`, `begin_job_step` and `commit_job_step`, each call `refuse_on_redis` and never return. So any worker that relies on steps fails as soon as it touches them on a Redis store. Topics stay refused through `RefusingTopicOps`; I am not changing that here. The fix is to add a real `RedisStepOps` in its own header under redis_ops, built from the `RedisStore`, the same way the periodic, purge and observability families are built. Once nothing uses the refusing step class, I delete it and its definitions.

The Redis version has to follow the `StepOps` contract exactly. `begin_job_step` returns false when the claim no longer holds or when `StepLimits` are exceeded. `commit_job_step` returns a `SleepCommit` based on `wake_at`. Everything must stay keyed by `NamespaceScope`. Tests should cover four things: the steps round-trip through load, a stale claim is rejected, limits are enforced, and namespaces stay isolated.